Loading a preset file that contains a processing instruction followed by text inside an element hangs the loader, because the XML parser never returns. Such untrusted input should be refused instead. Files with the ordinary XML declaration at the start must still load, with or without leading whitespace.

Right now `UntrustedXml::parse` only screens input with `nestsDeeperThan` against `maxDepth` before passing it to `juce::parseXML`. A processing instruction like `<?pi?>` followed by text inside an element sends JUCE's parser into an endless loop, so one bad preset freezes the whole load. I can't change JUCE's parser, so I will reject the shape before handing it over. Telling exactly which instructions are followed by text would mean reimplementing part of the parser. Since the only processing instruction the system writes is the declaration at the very start, it is simpler to refuse any `<?` that appears after it.

To do that, I trim leading whitespace. If the text starts with `<?`, I find the closing `?>` and treat a missing one as a refusal. Then I search for another `<?` after that point. One catch: a `<?` inside an attribute value or a CDATA section would be refused too. That seems acceptable for untrusted preset input. The tests should pin down two things. The hanging shape must be refused, both with and without a leading declaration. A normal declaration, including one with leading spaces or a CRLF after it, must still parse, and so must a bare `<Parameters/>`.